Guest commands run with no time limit, so a hung copy or script can block everything behind the command lock. When a command fails, the operator gets no clear reason. The SSH password also stays in the process environment after the command ends. Commands should be bounded, failures should say why, and the password should last no longer than the command.

Today the header comment only says ExecuteCmdCtx holds c_CmdLock from before PreExecuteCommand until after PostExecuteCommand. Nothing in the command path bounds how long a command runs. The password goes through ZQ_PUTTY_PASS via SetEnv, and nothing removes it once the command is done. Using setenv would be a poor fit: glibc keeps every string given to setenv for the life of the process, so the text could not be wiped. I will keep ZQ_PUTTY_PASS in a buffer of its own and hand it to putenv. The ExecuteCmdCtx destructor then unsets the variable and wipes the buffer after PostExecuteCommand, still under the lock. Because the lock serializes use, the buffer needs no extra guarding.

For limits, a copy through the base folder's zqpscp.exe gets an inactivity bound equal to the copy inactivity setting plus a grace period, so large files still pass. A setting of 0 means no limit. Every other command gets a total limit. Negative or missing settings fall back to the defaults in CommandTimeLimits.h. On failure, the last error text should end with the last "zqplink.exe: ", "zqpscp.exe: " or "command ended: " line, with trailing CR stripped. The header comments on ExecuteCommand, SetEnv and ExecuteCmdCtx need updating to match. Tests should check that the variable is gone after a command, that a stalled copy ends at its limit with a reason, and that a hung script hits the total limit.